The uploader only builds on POSIX systems. Its entry point relies on sigaction and a sig_atomic_t flag for Ctrl-C, on STDERR_FILENO for the console, and on argv taken as-is, so it does not compile or behave correctly on Windows. We want the same program to build and run there with unchanged behaviour: Ctrl-C stops an upload cleanly and the process exits with status 130, progress and messages still go to standard error, and command-line arguments, including file names, reach the option parser intact.

Right now the entry point sets up a SIGINT handler with sigaction that writes a volatile sig_atomic_t flag. interrupted() polls that flag. The Console is built on STDERR_FILENO from unistd.h, and main turns argv into a vector of strings directly. None of this exists on Windows. There is no sigaction, and Ctrl-C comes through a console control handler, probably on another thread. Taking argv as it is may also not yield UTF-8 there, so file names could get mangled.

I could wrap these spots in #ifdef blocks, but the same problem runs through other code. Console needs isatty, ioctl and write. The clock sleeps. The command-line code stats files and calls localtime_r. So I am putting each of these calls behind one platform layer, and this file only uses it. I keep interrupted() and installInterruptHandler() as thin wrappers, so their callers and the kInterrupted exit status stay the same. The constant for standard error has the value 2, just as STDERR_FILENO does. Argument conversion goes into a single call from main, so run() still receives a vector of strings without the program name.

The interrupt flag has to be readable from the polling loop whichever thread or signal context sets it. A test should check that interrupted() stays false until an interrupt is requested, and that the arguments passed to run() match argv after the first entry on POSIX. The remaining platform files, such as the sleep, file-info and local-time helpers, still need their per-system implementations checked.